Several source files do not follow the project's formatting style. Some call arguments wrap earlier than they need to, some lines run past the column limit, and some short function bodies sit on one line where the style wants them split. The case-mapping file is one of them. The code should be brought into line with the configured style so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The case-mapping code converts UTF-8 to UTF-16 with u_strFromUTF8. It then calls the given ICU mapper (u_strToUpper or u_strToLower) into a buffer sized for three-fold growth and retries on U_BUFFER_OVERFLOW_ERROR. Its formatting does not match what the formatter, probably clang-format, now produces. The u_strFromUTF8 call breaks before the length argument when more of it fits on the first line. The mapper call wraps its arguments instead of breaking after the assignment. CaseMapping::upper and CaseMapping::lower are written as single-line definitions, which the configured style splits into full bodies. The same drift shows up in the HTTP service and upload-queue code, with long lines in one direction and needlessly early wraps in the other. So this is a tree-wide pass, not a fix to one file.

I would run the formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to drift from the tool and would be undone the next time someone formats. The only real risk is touching tokens, so I will check that every argument order, cast and status check in the ICU calls stays exactly as before. No logic changes, so the existing case-mapping tests should pass untouched. The useful guard is a formatting check in the build that fails on any file the formatter would change.